The settings sheet test builds its own application state by hand: its own instance handle, a fake system and the help program. Other tests get this from the shared handheld fixture, so the setup is duplicated and can drift from what the rest of the suite uses. The test should use the shared handheld fixture. It should also check that help asked for from inside one of the sheet's pages opens the same help topic as help asked for from the sheet itself.

Today SettingsSheetTest derives only from testing::Test. In SetUp it fills its own AppState from GetModuleHandleW, points state.system at a FakeSystem member and sets state.helpProgram to kHelpProgram. Other test files already derive from test::Handheld, which wipes the prefix's registry keys and sets state.hInstance. If this fixture also derives from test::Handheld, I can drop its own state and system members and those three setup lines. That assumes Handheld provides a `system` with a `started` record and a help program wired up. The final expectation reads system.started and expects PegHelp.exe, so I still need to confirm that in the device base before I rely on it.

Keeping a private AppState next to the shared one would leave two sources of truth. Sharing the fixture also means the registry is wiped around the sheet test, just as it is for the dialog and process tests.

While I'm in the test, I also want to cover help asked for from a page. Right now only the sheet window gets WM_HELP. I will send it to sheet->sheetWindow and then to page(2), and expect the help program to start twice with the same arguments, PegHelp.exe with corvane.htm#profiles. The expectation then becomes a container of two identical pairs, built with the count-and-value constructor of system.started's own type. That pins down both that a page forwards its help request and that it opens the same topic as the sheet. The rest of the scenario stays unchanged: switching tabs without validation, the edited user name, and the refusal on OK.